When a user's environment names a locale that is not installed, for example LANG=ja_JP.UTF-8 on a machine without Japanese locales, the C library falls back to plain ASCII. Every non-ASCII message then prints as "?", even though the terminal is set up for UTF-8 and could show the text. The console output should use the character set the locale name asks for in that case. A second problem is that a failed write to standard output, such as one to a full device, goes unnoticed. The program should be able to tell that its output was lost.

Today ToLocaleCharset takes its character set only from nl_langinfo(CODESET). It sends UTF-8 straight through, turns the ASCII names into "?" replacements, and converts anything else through iconv. When LC_ALL, LC_CTYPE or LANG names a locale that setlocale cannot load, the C library stays in the "C" locale and reports ANSI_X3.4-1968. The user's intent is lost, and every Japanese message comes out as question marks. The existing tests cover a real UTF-8 locale and the real "C" locale. Nothing covers a name that says more than the library could deliver.

I'll keep nl_langinfo as the first authority and look at the locale name only when the library reports ASCII. Parsing the environment every time would go against an installed locale that setlocale actually applied. Calling setlocale again with guessed names would change process-wide state. The variables are read in the precedence order LC_ALL, LC_CTYPE, LANG, and empty values are skipped. The first one that is set decides. If it has no dot, it gives no charset, and ASCII stays. The charset is the part after the dot, up to an optional '@' modifier. Spellings such as "utf8" and "UTF_8" are normalised to "UTF-8" so they reach the direct path. Any other name goes to iconv. If iconv rejects it, the existing ToAscii fallback applies, so a bogus charset still gives "?".

That fallback affects the existing AsciiLocale test. It sets the "C" locale but leaves the developer's LANG alone, and would now follow it. The test therefore needs LC_ALL=C pinned through ScopedEnvironment, because "C" has no dot and ASCII is kept. A new test should run with the C library in "C" and set exactly one variable per case, clearing the others. The cases are LC_ALL=ja_JP.UTF-8 and LC_CTYPE=ja_JP.utf8, both giving UTF-8 bytes for 日本; LANG=xx_XX.eucJP@variant, giving EUC-JP bytes, which checks that the modifier is dropped and that the charset comes from the name, not from an installed locale; and LANG=ja_JP and an unknown charset, both giving "3F 3F". This requires ScopedEnvironment to accept an optional value that unsets the variable, which still needs a look in the test support code.

For output failures, I'll add StandardOutputFailed. It flushes stdout and checks ferror, so a buffered write that never reached the descriptor is still caught. Callers will probably use it to set the exit code; that wiring is outside this file. The header comment for ToLocaleCharset also needs to describe the new charset rule.

The failure test forks, so a broken stdout cannot disturb the test runner. It flushes first so that buffered output is not duplicated. In the child it points descriptor 1 at /dev/full. It checks that no failure is reported before the write and that one is reported after WriteOutputLine. The child exits 3 if the setup fails, and the parent asserts an exit status of 0.